When the settings dialog's save cannot write the file, the running program still takes on the new values, so it runs on settings the next start will not find. A failed save should leave the settings untouched. The holiday calendar switches "Festivita" and "Pasquetta" should also load, with "Festivita" on for both "Si" and "SI".

Today `saveTexts` calls `m_file.writeAll`, keeps the result in `ok`, and then feeds every written value back into `s` anyway. Each value is trimmed and cut to 9 characters, `computeBandFlags` runs, and `ok` is returned. The header comment even calls this intended: the operator's choice holds for the session. That is the fault. After a failed write, memory and file disagree, and a restart quietly reverts. I could keep applying the values and only warn, but then the program would still run on values the next start would not see. So when `writeAll` fails, `saveTexts` returns false at once and never touches `s`. On success it goes on as before and returns true. I also reword the header comment to match.

The holiday switches need a load conversion. `siFlag` only matches "Si" as a prefix, and "Festivita" has to accept "Si" or "SI" in its first two characters. So I add a public static `yesFlag` next to `siFlag` and `noFlag`, plus a rule whose value when the key is absent is "No". That probably needs a new `SettingsKey::Conversion` value too, which still needs a look. "Pasquetta" goes through the existing `noFlag` conversion. Both keys are `NotSaved`, because the holidays form writes them itself and the dialog must not rewrite them. Tests should check that after a failed write `s`, including its band flags, equals the settings before the call. They should also check that `yesFlag` accepts "Si", "SI" and "Sino", and rejects "si", "S" and the empty string.